Each import that goes through the external import program currently has to read the source, run the program, check the result with the game's own reader and write the target by itself. The code is duplicated and easy to get subtly wrong. Every such import should behave the same way: same error results, cancellation honoured, and unusable output never written.

Today RunImportProgram takes arguments, input bytes and an output limit and reports Done, Shortened, Cancelled or a failure. Everything around it is left to each caller: reading the source with ReadWholeFile under kMaxImportSourceBytes, deciding what counts as unreadable, validating the output, and writing it with WriteWholeFile. I want one shared function that does this whole sequence. Callers pass the source, the target, the program arguments, an output limit, a validator (the game's own reader) and a reason string.

The order matters. A source that can't be read, or an empty one, gives NotReadable. Cancelled passes straight through so that cancellation is never reported as a bad file. Any result other than Done or Shortened gives NotReadable, and so does output the validator refuses. Nothing is written in either case. A write failure gives WriteFailed, with the reason filled in. On success the result is returned as it is, so Shortened still reaches the caller. The header promises a temporary name that is renamed into place and a read that never blocks. I still need to check that WriteWholeFile and ReadWholeFile actually do that. Tests should pin down each of these paths: an empty source, cancellation, validator rejection leaving no target behind, and Shortened being passed through.